The simulated Windows console layer declares more than the code under test seems to use: console-mode flags and setters, direct console writes, input peeking and flushing, and key-state bits on input records. Together with other unused pieces like last-error tracking, this surface makes the simulation look more faithful than it is and still has to be maintained. The console part should be cut back to the calls the program actually relies on.

The header currently declares ENABLE_PROCESSED_INPUT, ENABLE_LINE_INPUT, ENABLE_ECHO_INPUT, LEFT_CTRL_PRESSED and ENHANCED_KEY, plus SetConsoleMode, WriteConsoleW, PeekConsoleInputW and FlushConsoleInputBuffer. The implementation behind them carries matching weight. GetConsoleMode has a branch for the input handle, key_record fills wRepeatCount and marks enhanced keys, and raise_ctrl tags its Ctrl+C record with LEFT_CTRL_PRESSED. There is also runtime_key with a getwch_pending slot that probably supported a _getwch emulation. I want to drop all of this rather than keep it "just in case", because an unused fake that nothing exercises drifts silently.

With the constants gone, nothing may still reference them, so the implementation has to shed those pieces too. GetConsoleMode then only answers for screen handles. Since last-error tracking is going away across the simulation, every SetLastError call site must go as well, in open_conin, the console queries and the locale functions. The processed_input field is still read in raise_ctrl, but SetConsoleMode no longer sets it, so it is probably set only by test setup; that still needs a look. Everything still has to compile, and any tests that called the removed functions need to be deleted.